The find commands (the Find dialog, F3 for find next, and Ctrl+F3 to find the selection) get the text they search from the text widget. The document's characters should belong to the document controller, and the widget should only display them. As long as searching reads back from the widget, there are two copies of the text that could differ. Find should search the document's own characters, and the widget should supply only the current selection. Its behaviour must not change, and the find-dialog tests must keep covering the same cases against a document shown the way the program shows one.

Today ShowFindDialog, FindNextCommand and FindSelectionCommand each take a CTextCtrl only. They ask it for Text() to search, for Selection() as the start point, and for SelectedText() to fill the dialog. The main frame is being rewired so the DocumentController owns a DocumentText. The frame forwards TextChanged to textCtrl_->ShowDocument(documents_->Text()) and reads the characters through documents_->Text().Characters(). That leaves the widget's own text accessor as a second source of truth, and I want the find code to stop depending on it.

My approach is to give each find entry point a const DocumentText& next to the CTextCtrl. Searches run over document.Characters(). The dialog's offered text comes from document.Slice(text.Selection()). The widget stays in the signature because it still owns the selection and still shows the result through ShowResult. I considered passing the controller instead, but the functions only need the characters and a selection. A plain DocumentText keeps them independent of the controller and easy to drive from tests. In the frame, the ID_FIND, ID_FIND_NEXT and ID_FIND_SELECTION cases must now pass the controller's document. I still need to check that the call sites pass exactly that object.

The tests in this file call Text().SetText and then SetCaret(0). That path goes away, so I'll add a fixture helper, Show, that replaces the text in a member DocumentText named shown and calls ShowDocument on the widget. This mirrors what the TextCtrlTest fixture now does. Load starts the program and calls Show without setting the caret afterwards. I'm assuming ShowDocument leaves the caret at the start. The first test only passes if the first "cat" is found at {0, 3}, so that test checks the assumption. The rows test keeps its explicit SetCaret(0). Every ShowFindDialog, FindNextCommand and FindSelectionCommand call gets shown inserted. The include order also gets sorted, with base/CodePage.h moved up beside the others.

Some edge cases must keep working through the new path. The selection offer must still cut off at the same length: 220 selected characters are offered, and 221 give an empty field. That now depends on Slice returning the same characters SelectedText did. The Ctrl+F3 case selects 300 'b's, expects the search text clipped to 255, and expects the match to land at {1, 256}. That covers both the clipping and searching the document's characters from the selection. Selections that contain line breaks, loaded through FromCp1251, must still be searched character for character. This matters because the widget splits long lines and may represent breaks differently from the document. Reading from the document is exactly what makes those positions trustworthy.

There is one ordering concern. Show must update shown before calling ShowDocument, so that the widget and the searched text agree when a test then sets a selection. Tests that reload text in a loop reuse the same shown member through Replace, so earlier rows leave no stale characters behind.

The tests should pin down several things. The F3 cycle must produce the same selections and the same message sequence: "Искать", the not-found text, then the nothing-to-find message. Cancel must leave both the search state and the selection untouched. The check boxes must still feed the options and be restored the next time the dialog opens. An empty field must report that there is nothing to search for. Together these show that moving the text source changed nothing visible.